The log list in the main window needs to behave like the old tool's list, and it needs a test that holds it to that. When a group is picked in the tree, the table should show a running number, the record's time and one column per logged value. Each value column is captioned after its key. A cleared value shows as "--". Clicking the TimeStamp header sorts oldest first, then newest first. The start and end pickers follow the loaded records, and a start later than the end is refused with a warning. Without this, the log view is easy to break without anyone noticing.

I can't yet rely on how the log table, its header clicks and the two time pickers behave. So I want one test that builds a known set of records and a known group, then drives the window the way a user would. Group 2 gets four keys: 1, 10, 0 and 205. Five records go in, one of them on 30 February, which is not a real date. Each record has values chosen to hit the formatting cases: a plain decimal 230.5, 0.987, the minimum 32-bit integer as the cleared marker, and 1e-5.

The columns need to come out as "No.", "TimeStamp" and then one caption per key, with key 0 shown as "None". The timestamp column should be 180 wide and a value column 96, which is twelve characters. Setting the row count should also put the count in the logs-number field. The values should read "230.5", "0.987", "--" and "1E-5". The invalid date should show as "Invalid Time" instead of failing. I wrap the model in QAbstractItemModelTester in QtTest mode, so any row, column or index inconsistency shows up as a test failure and not as a crash later in the view.

Sorting is the subtle part. A click on column 0 must change nothing. A click on TimeStamp sorts, but the record with no valid time stays where it is and acts as a barrier: each side of it is ordered on its own. That gives 12-01, 12-03, the invalid record, 12-05, 12-07 ascending, and the mirror of that on a second click. The "No." column is a row number, so it still reads 1 after sorting. The value cells follow their records, so row 0 then shows 229.

For the pickers, the start takes the first record's time and the end takes the last one's, with the earlier of the two as start. After the descending sort, that means 12-03 10:00 to 12-05 09:00. Filling the pickers from code must not pop a warning, and neither must the initial fill at window start. I add an assertion on boxes_ to the startup test for that. Moving the start past the end by hand must raise exactly one warning box with the text "Start Time must be less than End Time." and set the start back to the end. Equal times are accepted without a second box.

A few edge cases round it out. With no tree node selected, rows still show number and time but their value cells are empty. If the first record has no valid time, filling the pickers throws EConvertError with "Invalid argument to date encode", and the pickers keep their old values. With an empty list, the pickers fall back to the current time. I check that against the clock with a generous tolerance instead of an exact value. Setting up columns for a group with no keys leaves only the two fixed columns and resets the count to "0".

Other parts probably need checking alongside this. The window likely needs the column setup, row count, picker fill and range check reachable from the test form. I also need to confirm the message-box capture records the icon and text. The headless run needs QHeaderView and the item-model tester available, which is why those includes come in.